When the update worker is killed partway through a download, whatever the operating system has already received but the worker has not yet written to disk is lost. On a slow or busy disk, the system can let that receive buffer grow to tens of megabytes, so a kill can throw away a large unsaved part of the package. The receive buffer on the fetch connection should stay small and bounded, so a kill loses little. Throughput must still be good on ordinary links. A test should show the bound is in effect while the response is flowing.

Today the fetcher writes data to the partial file as it reads it from the reply. The receive buffer of the TCP connection underneath is left to the system's auto-tuning. If the disk is slow, the system sees the reader falling behind and grows the window, so many megabytes can sit in kernel memory. That data is acknowledged to the server, which will not send it again in this transfer. It is simply gone when the process dies, and the resume offset is only as far as the partial file reaches. The reply object gives no way to set socket options on the connection it uses, because the network library keeps its sockets private.

So I will add a platform helper, capTcpReceiveBuffers. It walks the process's open descriptors up to sysconf(_SC_OPEN_MAX), clamped to 65536. It keeps only stream sockets whose local address is IPv4 or IPv6, and sets SO_RCVBUF on each. That is blunt, because it touches every TCP connection in the process. In the worker, though, the only TCP connections should be the fetch. The cost is at most 65536 fstat calls per response, which is small next to a transfer. I call it from acceptResponse, once the response has been accepted. The connection exists by then, and capping early in the response is what bounds the loss. Winsock offers no descriptor table to walk, so the Windows version returns 0 and leaves the system's tuning in charge. A cap done through a proxy setting or a custom socket is not possible through the reply, so the descriptor walk is the practical route. The value is a new public constant, FileFetcher::kSocketReceiveBufferSize, set to 1 MiB. A window that size still carries over 80 Mbit/s at a 100 ms round trip.

There are edge cases. The kernel may double or round the requested value; Linux counts its own bookkeeping on top. So a test cannot compare against the raw constant. The expected number has to come from a reference socket: set the same cap on it, then read the value back. Setting SO_RCVBUF after the connection is established may limit how far the window can shrink right away. What matters is that the buffer stops growing. A failed setsockopt is not counted, and the helper returns how many connections it did cap.

For the test, I use the server's Stall fault at 1000000 bytes. I wait, with a generous timeout, until the partial file reaches that size, which proves the response is flowing and acceptResponse has run. Then I look up our end of the connection in the test process by scanning descriptors with getpeername for the server's port. I compare its SO_RCVBUF with the reference value, then abort and release the stalls. The test needs POSIX headers, so it is Unix-only in practice; that probably needs a look for the Windows build.

While running the suite, I also want to fix the assertions in resumes and rangeNotSatisfiable that compare bytesSent exactly. The server counts a write only after the write returns, and that can be after the client already has the bytes. So those checks become QTRY_COMPARE to allow for the race.

The header comment in platform.h should state the contract: the system may count its own overhead on top, and the return value is 0 where the library's connections cannot be reached.